The analysis page offers only the journal-entry tests today. Users also need per-field statistics over the loaded set and the producer's summaries, shown as tabs next to the tests. F5 should run whichever tab is shown, and Esc should stop whatever is running. Only one long operation of the page should run at a time, so the window follows a single run.

Today AnalysisPage holds a QTabWidget with a single JetTab. RunMainAction runs the JET only when its tab is current, StopRun stops only the JET, and Enter only calls into the JET. Field statistics and producer summaries come from the same pass over the data, so I plan one shared StatisticsRun object owned by the page. It feeds two view tabs, FieldStatisticsTab and ProducerSummariesTab, rather than giving each tab its own run, which would compute the same work twice. The header needs forward declarations, accessors and member pointers for the three. The header comment also has to say that F5 runs the shown tab and Esc stops what runs.

The page must never let both long operations go at once. StatisticsRun gets a blocked predicate that reports whether the JET is running. RunMainAction skips the JET while statistics run. StopRun stops both, which is harmless for the one that is idle. Enter also refreshes the statistics. BusyChanged still goes only to the JET, and whether the statistics tabs need it is worth a look. Tests should pin down several things: F5 on either statistics tab starts the one shared run; F5 on the JET tab does nothing while statistics run; statistics do not start while the JET runs; Esc halts both.